Money arithmetic silently wraps around when a sum, difference, negation or product does not fit in the 64-bit count of ten-thousandths. A huge quantity, price or tax rate in a downloaded order can then produce a plausible-looking but wrong amount in the grid and the report. Any money calculation that would not fit should instead fail loudly with the usual application error ("An amount is too large to be calculated."). Calculations right up to the limit must stay exact, and a failed compound assignment must leave the amount unchanged.

Today TMoney's operator+, operator-, unary minus and operator*(qint64) just apply the built-in operators to m_units and wrap the result with FromUnits. operator+= and operator-= change m_units in place. On signed overflow that is undefined behaviour, and in practice it wraps to a nonsense amount. PercentOf in the source file multiplies m_units by the hundredths before dividing, so it has the same hole.

I want to keep the operators constexpr and cheap, so I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and call a private [[noreturn]] static Overflow() when they report a carry. Overflow is defined out of line so the header doesn't need EQuorvisError. Unary minus becomes TMoney() - *this, which makes negating the minimum value an overflow too. The compound assignments become *this = *this + o. Because the addition throws before anything is assigned, a failed += leaves the value as it was. Adding saturation instead would just hide garbage in another form.

PercentOf gets the same guarded multiply. The tax helper in TOrderFigures also needs attention: llround on a huge long double is undefined, so it must refuse large values before rounding and then add through the checked operator+. Order import should probably reject oversized values with a clear message rather than rely only on this net.

Tests should pin down that these all throw EQuorvisError: max/2+1 added to itself, repeated subtraction past the minimum, a chained multiply by 4294967295, and PercentOf(10000). A thrown += must leave the sum intact. Exact results right up to the edge must still work: a single multiply by 4294967295 stays exact, and negating the maximum gives minus the maximum.